Combined load cases in the results file always store four floats per element for the bending in the element ends' planes. Ends with no plane are still written, as zeros, and the file has no place for the size of an end's bending. I want a new results version that says which element ends keep bending, and what each one keeps: the two plane values, the size, or both. The file should then store only those values. Files of the two previous versions must still open and read correctly, so existing analyses do not have to be rerun.

Today ReadHeader accepts kResultsFileVersion, which is 902, and kResultsWithoutPlanesVersion (901). Anything else is refused with the "Please reanalyze the model." message. ComputeCaseOffsets takes a bool withPlanes. When the bool is set and CaseKeepsPlaneMoments(type) holds, it puts a plane-moment block after the support loads that is kPlaneRecordBytes times elementCount long. ResultCaseBlockBytes sizes that block the same way. So the stored bending has a fixed shape of four f32 per element, both ends always present. There is nowhere to record that an end has no plane, and nowhere to record a bending size.

The new layout puts a list after the soil restraint records and before the first case block. It is an int32 count followed by one int32 per kept end, coded as 8·element + 4·end, plus 2 where the end keeps its two plane values and plus 1 where it keeps the size. Each combined case then stores exactly those values in list order. I add a reading step for the list that fills keptEnds and totals keptValues. One option is to keep a version branch inside ComputeCaseOffsets and inside the cache reader. Instead, for a 902 file I build the list that file implies: every end of every element with the plane bit, which gives 8e + 4·end + 2 and 4·elementCount values. After that one step the rest of the reader handles both versions the same way. For 901 the list stays empty and keptValues stays zero, and withPlanes is still worked out from the version, so those cases get no plane block.

ComputeCaseOffsets now takes the version instead of the bool. Only for the current version does it move the first block past the list, by 4 + kKeptEndBytes times the list length, because the older files have no list on disk. The plane block length becomes 4·keptValues. ResultCaseBlockBytes takes keptValues as well, so its callers, probably the writer and whatever checks file size, need updating to pass it. ReadHeader has to accept kResultsEveryEndPlanesVersion alongside the other two.

The list needs the same guarding as the soil records. CheckCount should bound the count against the bytes left. A count above 2·elementCount cannot belong to this model. Each code's element must lie in 1..elementCount, and each code must keep at least one value. code >> 2 (2·element + end) must rise strictly, which enforces element-then-end order and rules out duplicates. Any of these failures is refused as OtherModel, and a short read is refused as CutShort. An empty list is valid: the count is zero, there is nothing to read, and a combined case then has a zero-length block.

On the reading side, the per-case cache needs to spread the values back to each element end: plane values into the existing four-float records and sizes into a separate per-end store. Both stores should be cleared before every read, so an end the list does not name reads as zero or not kept rather than holding a stale value. The header comment describing the layout, the version constants and a byte constant for a list entry also change. kPlaneRecordBytes stays only as a description of 902.

The layout test should write a file of each version from the same model: soil, a modal block, a spectrum case and hangers. For 903 it should use a small list, for example plane and size at end 1 of element 1 and only the size at end 2 of element 2, which is four values. It should check that the spectrum case's plane block sits after the support loads and is 16 bytes long. For 902 that block should be 16·E bytes and for 901 absent. In every version the hanger records must be found right after the last block. Separate cases should check the refusals for an out-of-order or duplicate end, a code that keeps nothing, and a count larger than twice the element count.